The game always reads and writes Rank.dat and any replacement sounds in whatever directory it happens to be started from. It also has no way to answer a request like --help. It should keep its files in a per-user data folder, allow the ranking file to be chosen on the command line, and answer informational options without touching the terminal or any file.

Right now main takes no arguments. It checks whether the locale is Shift-JIS, builds the OpenAL audio and the PosixPlatform, and runs the program. The ranking path defaults to "Rank.dat", and WavFile::open opens the bare name. Both therefore resolve against the working directory. I want main to take argc and argv and to parse everything after the program name. An empty argv is handled by passing an empty span rather than calling subspan(1). Then I let answer_command_line decide whether this run ends right away with a status, as for --help. That check has to come before the locale check, the audio device and the terminal setup, so an informational run changes nothing. Only after that do I call place_game_files with the data home and the chosen ranking file.

place_game_files puts Rank.dat in the data folder and creates the folder when no ranking file is given. If the folder cannot be made, the ranking probably just stays in memory. An explicit ranking file is used as given. The sound directory always points at the data folder. The reset code clears the sound directory back to empty. Tests should check that the help output goes to the given stream and writes no files, that the ranking path follows the argument, and that sounds fall back to the embedded ones when no file is found.